Effects cannot render another composition into an offscreen buffer. The per-frame sequence (begin, clear to the layout colour, run effects, draw layers, end) exists only inside the player's frame drawing. Nested or self-referencing compositions also need a limit on recursion. The player's own output must not change.

Today PlayerC::draw_frame sets the time context state to 1 and activates the device. It then runs the whole frame itself: begin_draw, then clear_device with the composition's layout colour, depth 1.0 and stencil 0, then begin_effects, draw_layers, end_effects and end_draw. An effect that wants to draw a composition into a render buffer would have to copy that sequence. Any copy would drift from the player. So I am moving the sequence into a shared helper, draw_composition_frame, next to draw_layers, and the player calls it with the production's device list and time context.

The player passes no viewport to fit, so its frame should behave as before. I still need to check that the declaration defaults the fit parameter to null. The offscreen path, draw_composition_into, sets the viewport and layout to the composition's own size and restores them afterwards. Draw_layers gets a per-thread depth guard against MAX_COMPOSITION_NESTING.

Tests should pin down four things. The player's clear and draw calls are unchanged. Nesting stops at the limit. The viewport and layout are restored. The previous render target comes back even when the viewport interface is missing.